After a replace run, nothing records which files were actually rewritten or how many places were replaced, so no summary of the run can be shown. The system error behind a file failure also reaches the error handler only through shared state. The error should come with the call itself, and a run should report its written files and replaced count.

Today TFileSet keeps LastBackup and Failures from the last Replace, but not the files that were written. Those live only in a local set inside Replace. The number of places spliced into them is not kept at all, so a caller cannot tell the user "N places in M files". The system error is passed the other way round. AskFileError stores it in the public member LastError before calling OnFileError, and handlers read app.FileSet->LastError or restore.LastError back. That is indirect, and the value stays set after the question is answered. I am adding the error as a third argument to OnFileError and dropping LastError. Every handler changes with it, in the CLI run, in the restore command and in the tests.

For the summary, the object gets WrittenFiles, kept in the order files are processed, which is search order, and ReplacedPlaces. Both are cleared at the start of Replace, next to Failures. ReplacedPlaces grows by spliced.Replaced only when a file's write really succeeds. A skipped or failed file therefore adds nothing to either value. The test should pin the count of 12 places, one entry per case file, and the first entry being euc.txt.